The string-button assertions in the Form1Controls tests check the selection display unevenly. Several tests check only which lit twins are visible and never confirm that the matching unlit button is hidden. Another test writes out its own two-array loop because the existing helpers only work on the fixture's form. If a click or key left both pictures of a string showing, several tests would still pass. I want every check of the selected string's display to confirm both halves for all six strings, on whichever form the test uses, the same way everywhere.

Today the fixture has two members for this. Lit() joins the names of the visible lit twins (LE6 through LE1) into a string, and AllUnlitShownExcept(hidden) confirms that each unlit button is visible unless it is the one passed in. Only EachStringButtonSelectsItsString and the clearing half of ADoubleClickSelectsOnceAndTwoClicksSelectThenClear call both. The double-click selection, EveryPressOnTheBodyOffersThePlatformTheMove and ScreenReadersSeeTheControlsByRoleNameAndState compare Lit() alone. In those tests, if G3 or A5 stayed visible under its lit twin, nothing would fail. KeysPickStringsAndMoveTheFocus builds a separate form called fresh for each case. Because both helpers are bound to the fixture's form, that test repeats the work with two parallel arrays of member pointers.

The cause is that the check is split in two and tied to one object. I will replace it with a single free function, ShowsSelected(form, selected). It takes the form by const reference and the selected index, where -1 means none. It returns true only when each string's lit twin is visible exactly when that string is selected, and its unlit button is visible exactly when it is not. Because it takes the form as an argument, the keyboard test can pass fresh and lose its inline loop. Every other assertion becomes one EXPECT_TRUE that covers both halves.

For lookup I will go by name through FindImage, using a table of the six string names in selection order. The lit twin is that name with "L" in front. This removes the repeated lists of member pointers, and EachStringButtonSelectsItsString can click by looking up the same name. I could have kept member pointers in two parallel arrays, which is what the code already does in places. But the naming convention makes a single table enough, and it keeps the order in one place. That order matters. The index i in the table must equal what SelectedString() reports, so E6 is 0 and G3 is 3. The double-click, screen-reader and body-press expectations (3 and 1) depend on that. I still need to confirm that FindImage can be called on a const form. I also need to check what it returns for an unknown name, since a typo would dereference a null pointer rather than fail cleanly.

One cost is diagnostics. Lit() put the lit names into the failure message, while a boolean only says false. SCOPED_TRACE with the string name stays in the per-button loop. Elsewhere the test name and the line are enough context, since each call states the index it expects. Returning a gtest AssertionResult with details would be nicer, but I will keep it plain for now.

The cases to get right are selected equal to -1, where every unlit button shows and no twin does, and a click on a lit twin that clears the selection. Both are already exercised and now check the full state. The double-click case now also confirms that G3 itself is hidden while LG3 shows.

There is nothing new to test beyond the helper itself. The existing tests, with the stricter check, should pin down that every path that changes the selection leaves exactly one pair flipped: clicks, double clicks, keys and the accessibility default action. Those tests also keep their checks of the body-press count and the accessibility state as they were.